chrome.permissions.request currently goes straight to the application's delegate for anything the extension asks for. It is called from any context and at any time, including items the manifest never lists. Browsers refuse such calls outside a user gesture and refuse anything the manifest does not list. Extensions tested here should meet the same refusals, with the same error messages.

Today handle_permissions answers "contains" from what the context holds and passes every other request to the controller's delegate, which grants it. Two checks belong ahead of the delegate. The first is a gesture check. It passes on recent input in the calling web view, or on the user having just invoked the extension, which is what grant_active_tab marks. A background service worker never receives input, and browsers forward the invoking gesture to its listeners. For that reason I record when the extension was invoked on the Context and treat the following five seconds as a gesture. The second check is that every permission and origin is listed in the manifest, as required or as optional. Origins count as listed when some pattern contains them. The error strings should match what browsers use.

This breaks the existing API test that grants bookmarks from the background. So its manifest gains optional_permissions and optional_host_permissions, and the test calls grant_active_tab first. A new test should pin down several things: the gesture refusal from an idle background, and that "contains" stays false afterwards; the unlisted refusals right after invocation; and that only the two listed requests reach the delegate's prompts. It should also check that a script-made click in the extension's own page does not count as a gesture.